The View menu has no way to show information about the current character. Users want a toggle that shows a strip with the character's radical and its number, its stroke count, and its simplified or traditional forms. The menu item and the strip's wording must be translatable like the rest of the interface.

This header maps each piece of interface text to a string-table id. The View → Practice Writing keys and the leniency keys sit just above the playback menu, which starts at "0240". The next free id in the block before it is "0238", so the new menu item gets that. The strip's wording needs four more keys, and "0239" is the only id left below "0240". I give the radical label "0239" and put the stroke count and the two form labels at "0260" through "0262", so they don't collide with the playback range. Those ids still need checking against the string files. The comment on the new keys records the placeholders: %1 the radical and %2 its number, %1 the count, and %1 the other forms. Translators need that to keep the arguments straight. I also realign the comment on practice_done_note to match its neighbour.

The menu table elsewhere gains an N108 toggle under N1, labelled 字的資料 and checked through shell.character_info(). Its N108Click handler and the strip itself still need wiring up. A test should check that every new key resolves in each language file and that the placeholder counts match.